When a texture loads as entirely black, meaning every pixel byte is zero, the renderer cannot tell. It still treats the texture as if it contributed something. I want loading to detect a fully black texture and record that fact. Later rendering can then skip work that such a texture cannot affect.

Right now the image code decodes files through stb_image with decodeImage and decodeImageFile. It hands back a DecodedImage with pixels, width, height and channels, and releaseImage frees it. Nothing looks at the decoded content. textureFromFile uploads mipmaps and then forgets the bytes. I'll add a small helper next to the decoder that says whether every byte is zero. The texture loader can then set a black flag on the Texture. That is cheap, because the bytes are already in memory before they are released. Since every mip level of zeros is also zeros, checking the base image is enough.

Edge cases: a released or failed image has null pixels or zero sizes. For those the helper should answer false, not true, because an empty range would otherwise pass std::all_of. The byte count comes from width times height times channels, computed in size_t so it cannot overflow int. The test should check three things. A JPEG written from all zeros decodes as black. The same image reads as not black after release. A PNG whose only nonzero byte is the very last one is not black, which proves the scan covers the full length.